The rich text box's own setters (selection start, right margin, RTF text, selection font attributes) use lowercase Qt-style names. Its getters, such as RightMargin() and TextRTF(), are capitalised. Callers can't tell our wrapper's properties from inherited Qt methods. The setters should follow the same capitalised naming as the getters.

When a wait ends, ShowWaitEnded puts the caret back at the start of the month cell with cell->setSelStart(0). In the month-view branch it does the same on the month edit panel's TextBox before giving it focus. These calls go to RichTextBox's own property setters. Their lowercase names look like QTextEdit API, but the matching getters are already capitalised. I want the setters renamed to the capitalised form throughout RichTextBox, with no lowercase aliases, so there is one spelling per property. Every caller then has to move over. That includes the month and week cell editing, the edit panels, search and the page-font code.

In this function only the three selection-start calls change. Genuine Qt calls such as setFocus and SetBackground's targets stay as they are, and I must not rename them by accident. The caret behaviour should not change, so a test should pin that the month cell and the panel TextBox still have their selection start at 0 after the wait ends. Beyond that, a clean build is the main check.